When a log file is configured with a relative name and the process's working directory has a name that is not valid UTF-8, the file appender quietly resolves the name against a mangled version of that directory. It then logs somewhere else entirely, and may even create a directory of that wrong name. The appender should either log in the file the user actually meant or refuse to open and say why through its error string. Daily rolling appenders, which resolve the name separately, should behave the same way. A silent misdirection of logs is worse than a clear failure.

Today Internal::absoluteFileName leaves empty and absolute names as they are. For a relative name it calls getcwd() directly, avoiding Qt's current-path helper because that warns on failure, and a warning could loop back into logging. The buffer doubles on ERANGE up to a bound. It then decodes the directory with QFile::decodeName and joins it to the file name as QString. The trouble is that decoding: if the directory bytes are not valid UTF-8, the decoded string holds replacement characters, and when openLogFile encodes it back the bytes name a different path. According to the comment I'm writing, opening there makes a directory of that other name, so logs end up in a place nobody chose and nothing reports it.

I want to keep the join in bytes. That means directory bytes, a slash unless the directory already ends in one, and then QFile::encodeName of the file name. I decode the result once and check that encoding it again gives back the same bytes. If it does not, the QString name cannot stand for the real path, so I fail with a message naming the file and the directory. I could try to carry a byte path all the way into openLogFile. But the resolved name is stored and reused as a QString for roll-overs, switches, backups and forked children, so reworking all of that is far more than a round-trip check that refuses what cannot be represented.

To make this checkable, I split getcwd() into currentDirectory(QByteArray*). absoluteFileName then takes a directory argument that overrides the working directory when it is non-empty. The appender keeps that directory in mDirectoryOfRelativeName, and Internal::FileAppenderAccess::setDirectoryOfRelativeName sets it under mObjectGuard. That lets a test, or probably other internal code, supply non-UTF-8 directory bytes without chdir'ing the whole process. If getcwd() fails, I still return the relative name unchanged and report success, as before. Absolute and empty names also pass straight through.

The callers need a small wrapper, FileAppender::absoluteFile. It takes mObjectGuard, resolves the name and, on failure, sets the error string with the prefix "cannot open log file: " and returns false. FileAppender::openFile and DailyRollingFileAppender::openFile both switch to it and return false. DailyRollingFileAppender::openFile already holds mObjectGuard when it calls absoluteFile, which locks it again. So I need to confirm that mObjectGuard is recursive, or this will deadlock. I also need to declare the new member, the wrapper and the friend access class in the header.

A test should set a directory with invalid UTF-8 bytes, such as a lone high byte, through the access hook. It should then check that opening fails, that the error string mentions the file name, and that no directory of the decoded name appears. A second case with a valid UTF-8 directory, one ending in a slash and one not, should check that the resolved name lands in exactly that directory. Absolute names should stay unaffected by the override.